The station's shared state is a loose bag of old-style fields: ButtonNumber, CurName, CurAction, CurJob and CurDept sit side by side with the folders and file access. Every screen, including the forgotten clock-out question, reaches into them directly. It is hard to tell which fields belong to the punch in progress, and the button number mixes up a screen position with a record number. I want the punch being made kept together as one clearly named thing, and the screens and tests moved over to it, with no change in behaviour.

Today the clock-out question takes the app state and uses it in two ways. askIfForgotten finds the last punch, reads the report settings, and passes state.ButtonNumber to forgottenClockOut as the employee's record. The screen then shows state.CurName as the heading. Both are loose fields on the shared state, and ButtonNumber is a 16-bit number that callers and tests set by hand before calling RecordPunch. The test helpers show the clumsiness: they tie name, action, job and department into the fields one tuple at a time.

I am switching the screen, and its header, to the renamed station state, which holds the in-progress punch as a member. The heading reads punch.employee. The record number comes from punch.record() instead of ButtonNumber. The tests now set punch.position to the button number minus one, yet still expect forgottenClockOut to receive 3 for position 2. So position is zero-based and record() probably adds one to get the record number. That off-by-one is the main hazard. If I passed position straight through, the question would be asked about the wrong employee, or about nobody. I want one accessor for the conversion, not "+1" scattered across callers. The doc comment in the header also stops naming ButtonNumber and speaks of the employee making the punch.

Other screens that hold the state need the same move: the department screen, the password screen and probably more. Their legacy member names can be cleaned up at the same time. The tests that build a week through recordPunch switch to the new state, and they should still confirm that a forgotten shift is found for the right record. They should also check that the prompt shows the punching employee's name.